Saving a file atomically gives the player poor explanations when it fails. A file that belongs to another user, for example one left by a run with sudo, is reported only as "read-only". Immutable or append-only files end with a bare "Operation not permitted". Links are followed no matter who made them. We want each refusal named in words the player can act on. We also want links handled by the same rule as every other file the program writes, so a new file in someone else's folder ends up belonging to them.

Today writeFileAtomic follows any link to the file it names and refuses an unwritable file with EACCES and "the file is read-only". A file with no write bit counts the same way, even for root. Any EPERM gets only the system's text. The implementation finds its folder by splitting the path on '/', and removeLeftovers opens that folder by name. Folding both into the shared rule in platform/base/write_target.h gives one place that decides whether a link may be followed. A link another user made is refused with EACCES and "the file is a link another user made". The leftover sweep then runs in the folder the write actually opened, rather than one found again by path, and the crash report handler can use the same rule. I'm documenting the widened set of refusals in the header so callers know what `why` may say.

The EACCES wording now splits three ways. A file of another user's gives "the file belongs to another user". A file the writer can read gives "the file is read-only". A file it can neither read nor write gives "the file may be neither read nor written". A file with no write bit stays read-only even for root. EPERM from chattr +i or +a gets its own sentence. When a link leads into a folder the writer cannot write, the message names that folder. When a new file is made in another user's folder, it takes the folder's owner and group. Tests should pin the unreadable sudo file, choosing the wording by whether the player is another user. They should also cover the player's own file with no permissions at all, and check that a private file keeps mode 0600.